The grid model builds its own nine ranking columns, with their captions, names, widths and percent formats, inside its constructor. It should instead take its columns from whoever creates it. That way the general grid no longer carries ranking-specific layout, and other layouts can reuse it.

Today Grid::Grid() fills columns_ from three parallel arrays: captions, names and twip widths. It gives the "##.00" format to columns 3 and 8. It then sets the fonts and the geometry. So the model knows the ranking table's layout, and every user gets that layout whether it wants it or not. I'll make the constructor explicit and have it take a std::vector<GridColumn> that it moves into columns_. Fonts and size stay the design-time defaults. The nine ranking columns move to a ranking-side helper, RankingGridColumns(). I keep the column-building out of the general grid code rather than adding a second constructor with a default, because a default would keep the ranking layout inside the grid.

Every place that makes a Grid has to change: the tests, the fuzzers and the GridView test fixture. FmTallix's GridRank member also needs its columns supplied, and that still needs a look. The existing design-time test should still pin down the captions and widths. It should also check that the percent columns format values like "50.00". Column offsets should still follow the widths, 555+555+5160+990 before column 4.